When the clipboard hold time runs out and the copied text is cleared, the result is sometimes reported as "replaced by another app" instead of "cleared". The clearing itself changes the clipboard. Users should see "cleared" when our own timeout wipes it.

HoldOnClipboard puts the text on the clipboard and waits. A timer probably calls the clear lambda. If we still own the clipboard, it clears it, sets end to kCleared and quits the app. The dataChanged handler separately reports kReplaced and quits whenever we no longer own the clipboard. The trouble is that clear() triggers dataChanged. Once our data is gone, ownsClipboard() can be false, so the handler overwrites end with kReplaced before the event loop stops. The outcome then depends on signal timing.

I'll add a single `done` flag that both paths check and set. Whichever ends the hold first decides the result, and the other path becomes a no-op. That also makes a repeated clear() harmless. I prefer this to disconnecting the signal inside clear(), because a flag covers both directions with one piece of state. A test should check that letting the timeout expire yields kCleared, and that another app writing to the clipboard yields kReplaced.